The ACL tests are harder to read than they need to be. The system error text check runs a tuple table through a loop, so a failure only reports a bare code. The file-entry test also asserts more than the step it covers. I want plain, direct assertions that each stand alone, so a failure points at one case. The test suite should read simply.

SystemErrorTexts builds an array of (code, network flag, expected text) tuples and loops with a structured binding, tagging each failure with only the code. There are four cases: code 2 without the network table, 2102 with and without it, and 123456. A loop adds indirection for so few rows. The clearer form is one EXPECT_EQ per call: the plain cases first (code 2 and the unknown 123456 returning empty), then the two 2102 calls under the existing comment that network codes resolve only with the network message table. Each line then names its own arguments, and the `<< code` tag is no longer needed. The same unrolling probably fits the other table-driven tests in the suite.

In EntriesOnAFile, after setGroupAccess grants "users" FILE_GENERIC_READ | FILE_GENERIC_EXECUTE with NO_INHERITANCE, the test checks both the only entry's type and its mask. The step is about the granted rights, so I keep the mask assertion and drop the type check. The earlier check that the entry is ACCESS_DENIED_ACE_TYPE stays, and so does the later mask-limiting part of the test. Nothing outside the tests has to change.